The heat map legend labels its two ends, "mín." and "máx.", with reformatted numbers. If a breeder types 7.70 in the table, the legend shows 7.7, while the cell tooltips and the matrix use the table's own text. The ends of the scale are values from the table, so they should appear exactly as written. The middle label is a computed value and can stay formatted.

Today paintLegend passes the low end, the midpoint and the high end through valueText. That function turns a double into text with floatToStr and the current settings, so the breeder's "7.70" comes back as "7.7". The matrix now keeps each cell's text as the table wrote it, taken from the last row that matches. That makes the legend the odd one out. The ends come from m_matrix's minimum and maximum, which are values of the cells, so I can find a cell that holds each one and show its text. The midpoint, (low + high) / 2, belongs to no cell and stays with valueText.

I'll add a private heldText that walks the matrix in row-major order and returns the text of the first Present cell whose value equals the one given. It falls back to valueText if none matches. The exact double comparison should be fine, because the ends probably come from those same cell values. A zero end has no Present cell, since zeros have their own state, so it falls back to formatting, which is fine for 0. If two cells hold the same value written differently, the first one wins, and I'll note that in the header. A test should check a table holding 7.70 and confirm the legend ends read "mín. 7.70" and "máx. 7.70".